The constructor step that builds the parameter tab has grown into one long function. It creates the fourteen labels and fourteen value widgets, attaches the grid, fills in every field's text, range or items and grid position, and sets the column stretches, all in one place. That makes it hard to read and to change safely. The window's other construction steps are being broken up the same way. I want this step split into short, single-purpose parts, with the tab looking and behaving exactly as it does now.

Right now BuildParamTab does everything in one pass. It creates QGridLayout_Param and then the fourteen QLabel_Param_* widgets and their value widgets, each through NewLabel, NewSpinBox or NewComboBox. It sets the grid on QWidget_Tab_Param and places each field with AddSpinField or AddComboField. It ends by applying the column stretches {1, 3, 3, 1, 3, 3} to columns 0 to 5. Nothing in it is wrong. It is just too long to take in at a glance, and the same kind of split is being done for the USART panel and the EID tab.

I'll cut along the seam that is already there. One part creates the widgets, in register-map order, and one part gives each field its text, range or items and its grid cell. BuildParamTab stays as the summary: create the grid, call the first part, set the layout on the tab, call the second part, then apply the stretches. I'm keeping the stretch loop in BuildParamTab because it is about the grid as a whole, not about any one field. That keeps the two helpers focused on widgets. I could split by column or by field type instead, but that would break up the register-map order the code already follows. Both new members also need private declarations in the class header, next to BuildParamTab.

The main risk is the order of steps. Before and after, the layout is set on the tab before any field is placed, and the stretches come last. I'll keep that order so nothing that depends on the widgets having a parent changes. The slot connections made while placing fields stay in the placement part. A check should confirm that the tab still has the same object names, grid positions, combo items and column stretches, and that its two slots still fire.